The calibration table's "sensor not settled" warning is too crude. It flags a row after any change of the reading, even a jitter of a count or two. It also flags a change made while the level was held long before the save. Its tooltip never says how much the reading moved or when. Operators need to see this, and they also need a way to watch the reading settle before saving. Tanks filled in fixed portions also get no warning when a step adds more or less than one portion, or when the first level is already too high.

Today SettleWatch takes readings through reading(text, at) and a new source through restart(text). It is also told through entryTaken(at) when the entry line takes a reading, and an empty time stands for the entry being emptied by a save. unsettled() answers yes for any change less than 2 s before the entry or while the entry was held, however small. That includes a new source's first reading that differs from its text. The row then gets a fixed sentence about the reading changing within 2 s of the save. A noisy sensor marks nearly every row, and a level held for a while after a step is blamed for movement that had long stopped. The operator cannot tell jitter from a real drift.

I want to judge at the moment of the save, not at the entry. judge(saveTime) returns a verdict that carries both the flag and the text, so the test can check both at once. The text should be empty exactly when the row is settled. The tolerance is the sensor's usual spread. It is a floor of 2 counts, so a 2-count jitter passes and 3 counts within 1.5 s fail. It grows to 1 % of the range of readings seen so far, so 25 on a 0…3000 range passes while 40 fails with "обычный разброс не больше 30". The text names the step, the old and new value and how long before the save it came. For example, it reads "изменилось на 3 (100 → 103) за 1.5 с до сохранения". Keeping the entry-based hooks and merely adding a threshold would still charge the row for changes during a long hold. That case, 140 at 1 s then 150 at 3 s with a save at 9 s, must now count as settled.

There are edge cases. A reading that is not a number, such as "замкнут", cannot be measured against a tolerance, so any change to it counts and the text shows "(100 → замкнут)". A source reported once and unchanged since is settled. So is a new source whose first reading equals its restart text. A change exactly 2 s before the save is settled. restart must forget the previous source's history. The durations are formatted through the locale, so the tests pin QLocale::c() in initTestCase to make "1.5" deterministic. The page tests under their own locale expect "1,0".

For watching before saving, spreadText(now) reports the spread over a 30 s window, with min and max. It says either "без изменений" with the quiet time, or how long ago it changed followed by "подождите". Values older than 30 s leave the window. With nothing reported yet, it gives an empty string.

The portion check goes into Model. setPortion(litres) rechecks everything. A row whose level step from the previous point differs from the portion gets PortionOff, with text such as "Порция: добавлено 20 л, ожидалось 10 л.". A portion of 0 turns the check off. A first level that is too high is only knowable once more rows arrive. So append must flag the first point row with FirstPortion and report row 0 among the changed rows, letting the view repaint it. The findings themselves probably come from CalibrationTable's portion logic, so the model and the table agree.

The tests pin the settle cases with the save time as a column and a tooltip fragment as a column. They also cover spreadText for empty, single, moving, quiet and aged-out data, and portion warnings for an off step, an off step cleared with no portion, and a first level too high found late. The warning text in the model and the page's tooltip expectations change to the new wording as well.